On GTK the compress/decompress page is hard to use from the keyboard or with a screen reader. After opening a file, compressing, decompressing or changing the heap size, no control has the focus. Space then does nothing and Tab starts again at the tab strip. In the method box, the arrow keys move the focus but leave the chosen method unchanged, so the method that runs is not the one the user sees focused. The path field and the log have no spoken names, and the heap-size prompt is announced as a plain window. All of this should work as a keyboard or screen-reader user expects.

Today OnOpenFile, OnCompress, OnDecompress and OnChangeHeapSize ignore their event and never touch the focus. While the translator runs, the windows are disabled. On GTK the window then has no focused control, and nothing puts one back afterwards. The file dialog and the heap prompt add more modal moments of the same kind. The user who pressed Compress with Space finds Space dead, and Tab restarts at the notebook tabs.

I want each of these handlers to give the focus back when it finishes, whatever path it leaves by. The handlers return early when no file is chosen, when the prompt is cancelled or when the value is empty. So a small guard object built at the top of each handler fits better than a restore call inside RunOperation. RunOperation would miss the file dialog and the early returns. The guard records wxWindow::FindFocus() at entry. If nothing had the focus, it falls back to the event's source window, which is the button that started the operation. It restores that window's focus in its destructor. I hold the window in a wxWeakRef, so a control destroyed in the meantime is simply skipped rather than dereferenced. The guard is non-copyable. The handlers now need their event parameter named.

For the method box, GTK's radio box moves only the focus with the arrows, while m_methodSelection follows the radio-box-selected event. I handle wxEVT_KEY_DOWN on m_methodBox and work out the neighbour on the box's grid. Then I call SetSelection, put the focus on the chosen button, and update m_methodSelection directly, because a programmatic SetSelection probably fires no selection event. The grid maths has subtleties. The box fills rows first when given columns and columns first with wxRA_SPECIFY_ROWS. Only the dimension the box was given can be trusted, since GTK computes the other before it has items. So I derive the other as a ceiling of count over the given dimension. There is no wrapping: at an edge the key is consumed and the focus stays, as in GTK's own radio groups. A position on the grid can still lie past the last item in a short final row or column, so the computed index must also be checked against the item count. No selection, or a given dimension below one, yields no move. Non-arrow keys are skipped on. The numpad arrows count too. I also call OfferArrowKeys on the box, probably so the arrows reach this handler instead of being taken for navigation. That needs checking in the helper. The header gets a wxKeyEvent forward declaration and the new handler.

For screen readers I name m_pathField "File for processing", because its caption labels it only visually. I name m_log "Operation log", because it has no caption at all. The heap prompt goes from wxGetTextFromUser to an explicit wxTextEntryDialog. That way I can give it the Dialog role before ShowModal. It keeps the same nullptr parent, message, caption and centring. A cancel yields an empty string, so the existing trim-and-return path is unchanged.

These calls come from a shared accessibility header that the About page and the main frame also use. So the helpers there need to exist and behave sensibly on each platform.

Tests should pin down the neighbour calculation for both fill orders. That means interior moves, each edge returning no item, a short last row or column, and non-arrow keys. They should check that an arrow press changes m_methodSelection and hence the command built for compression. After each operation, including a cancelled dialog, the focus should be back on the originating control. The accessible names and the prompt's role should also be checked.